When the app sits in the system tray, closing the main window only hides it. There is then nothing in the window itself that actually ends the program, and a keyboard-only user has no clear way to quit. The folder pane should offer a "Quit" entry below settings and sign-out. It should work by mouse and keyboard, show the quit shortcut in its tooltip, and appear only when the host supplies a way to end the program.

The folder pane's bottom section is built in buildBottom. Today it holds a divider, then the swipe-settings tile, the signature tile, the default-mail tile where the system allows one, and the sign-out tile. tiles() returns them in that order, and renderNow sets their titles. None of them ends the program. If closing the window only hides it to the tray, the user has to reach for the tray menu. I want a quit entry in the pane itself, so it sits in the same tab order as the other tiles.

The pane should not decide how the program ends, since that depends on the tray and the rest of the app. So I give FolderPane::Options a quit callback and create the tile only when the callback is set, in the same way m_defaultMail is optional. InboxScreen passes its own m_options.quit through. The tile goes last, after sign-out. It is added to the layout and appended to tiles() under the same null check. In renderNow it gets texts.quit() as its title and a tooltip built with withKeys for ShortcutAction::quit, so the existing shortcut stays discoverable. Its leading icon is a new Icon::power glyph, which the icon drawing code has to learn. The clicked handler calls m_options.quit(). The callback is guaranteed to be set there, because the tile exists only when it is.

A test should check several things. The tile named "quit" exists and is the last entry of tiles(). Its title reads "Quit" and it accepts tab focus. Pressing Space on it and clicking it each call the callback once.